When a settings file asks for things the Qt engine cannot do, the usage error offers Chromium only if one can be found. That check currently ignores a Chromium path given in the settings file. The offer should be based on the same engine lookup a real conversion would use.

Right now the refusal path in ConvertCommand::run calls ChooseEngine with the literal "chromium" and options.chromiumPath, and it passes nothing from request.settingsFile. The real conversion probably goes through the chooseEngine helper, which takes the options and the settings file. So the two lookups can disagree. A Chromium that is configured only in the settings file would be reported as missing, and the user would be told there is no Chromium to switch to. I'll copy options into a local, set its engine to "chromium", and ask chooseEngine with request.settingsFile. I copy instead of changing options because the options the user actually gave must stay untouched for anything later in run.

A test should pin down one case: a settings file that names a Chromium path and also sets options Qt cannot honour. That should produce the message offering Chromium. Without any Chromium it should still produce the message without the offer. I still need to confirm that chooseEngine has no side effects beyond filling chromium and noChromium.